Several style test files each carry their own copy of the golden-file comparison: read the expected text, compare it, or rewrite it when ZIB_UPDATE_GOLDEN is set. The copies have already drifted, for example in their missing-file messages. One shared behaviour is wanted, so golden tests stay consistent.

In this file the local compareWithGolden builds a path from ZIB_STYLES_GOLDEN_DIR and the name. If ZIB_UPDATE_GOLDEN is set, it writes the text and skips the test. Otherwise it reads the file, asserts that it opened ("missing golden file"), and compares the whole contents with EXPECT_EQ. The DumpStyleToMidi listing test repeats the same logic inline, and its assert message prints only the path. That duplication is the problem. I'll move the logic into a helper under tests/support, test::compareWithGolden, which takes the text and the full path, and keep the local wrapper so the GoldenLayout tests stay unchanged.

The shared helper has to keep the binary-mode read and write so line endings compare exactly. It must also keep the skip on update, and the ASSERT must end the test when the file is missing. Because the helper takes a full path, each test can keep using ZIB_STYLES_GOLDEN_DIR. Once the helper is used, the fstream, sstream and cstdlib includes here may no longer be needed, which needs a look. The existing golden tests should pass against their current files without any rewrite.